Date checking is too loose before 1873: it accepts any old-calendar day up to 30, even in months of 29 days, and guesses leap months only from the table's own data. From 701 on, dates should be checked against the real lunisolar month lengths and leap months, so impossible dates are rejected with a reason.

Today IsValidDate checks the month and day ranges itself. From 1873 on it uses Gregorian month lengths and forbids leap months. Before 1873 it rejects only day 31 and days past 12月2日 in 1872. For leap months it consults the table's leap-month index, so that a year holds at most one. None of this knows whether a given old-calendar month had 29 or 30 days, or which month of a year was really leap. The library's calendar, CCalendar, carries the lunisolar months from 701, Gregorian from 1873, and the 1872 cut-over. So I delegate to CCalendar::CheckDate, which also returns the Japanese reason through pstrError, and drop the local Gregorian helpers.

The table heuristic is still needed where the calendar knows no leap months, that is before 701, when GetLeapMonth returns a negative value. There I keep the equal_range lookup. The header comment has to describe the new split. Tests should pin a 29-day month's 30th from 701 on, a wrong leap month in a known year, a pre-701 leap month that conflicts with the table, and the error text for 1872-12-03.